The program already accepts a handed-over import file, such as the .ILB file a second start passes along, but nothing ever imports it, and there is no way to start an import from the main window. Users need an Import command in the menu and on the toolbar (between Close and Search). It should be available only while a label file is open and no import is running. A file passed to the first start or handed over by a later start should be imported automatically once the main window is up, and a later start without a file must not drop one already waiting.

Right now `ReceiveCommandLine` passes the text to `m_app.PassLabelFile` and ignores the result, so a handed-over file just sits in the app's pending slot. `PassLabelFile` also sets `m_pending` straight from `FindHandedOverFile`, so a later start with no file clears a file that is still waiting. The main frame has no import command. I'm adding an import flow object that the frame owns. It is created in the constructor next to `m_printing` and gets the frame and the app, and I'm declaring it after `m_printing` so the initializer order matches. I'm wiring a new `CommandId::Import` into `IsFrameCommand` and `RunFrameCommand`, and giving it a `document-import` fallback icon (`SP_ArrowDown`) so the toolbar test that requires an icon still passes on themes that lack that icon.

For handed-over files, `PassLabelFile` will only overwrite the pending path when a file is actually found, and will return whether the main frame exists. When it returns true, I schedule `ImportPendingLabelFile` with a zero-delay single-shot timer instead of calling it directly. That way the import starts from the event loop rather than from inside the single-instance signal, and it waits behind any import already running. The first start schedules the same call after `ShowAsPlaced`, so the window is up before the import's status window appears. `ImportPendingLabelFile` has to do nothing while an import is active, and the running import picks up the pending file when it finishes. That covers a second hand-over arriving in the middle of an import.

An import can fill the current label file, and then the user has to choose another one. I'm turning the `forNew` boolean on `ChooseLabelFile` into a New/Open/Other choice. Other may create a file but keeps the Open title. `OpenOrCreateChosen` will report success, so `ChooseOtherLabelFile` can tell whether a file is open afterwards. Tests should check the toolbar order, the Import enabled state, and that a second start's file is imported while an empty later start leaves a pending file alone.